The printed day-line schedule report has no record of the day changes that are in effect. The schedule window now lists each change after its footer, but the printout stops at the summary. The printout should carry the same list, a heading and then one line per change, so that paper copies match what the window shows.

Today the report builds its header, its detail rows per employee, a summary row, and a footer. Its beforePrint only resets the records for the employee count and adjusts the name fields, so nothing about day changes reaches the page. The report layer now offers a trailer band that prints trailerRows times after the summary, and each field can ask for trailerRow(). I plan to add one full-width text field to that band, from x 24 to the page width. It looks up its row in a stored list through value(), so an index out of range simply gives an empty string.

I will not format the lines a second time here. I take them from scheduleview::changeLines over a daychanges::EffectiveSchedule built from data_, so the window and the printout stay word for word the same. That list begins with an empty spacer line, then the heading, then the changes. A spacer is needed in the window but is pointless after the summary band, so I drop the first entry with mid(1). When there are no changes the list is empty, so the trailer count is 0 and nothing prints. The list and the count must both be filled inside beforePrint, because the changes are known only at print time.

A test should pin down three cases. With no changes, no trailer rows appear. With changes, the heading comes first, followed by the change lines in order. A long list moves the whole trailer to a new page instead of splitting it under the summary.